The runtime aggregate has an empty resources section, so the state for sprites, backgrounds and paths has no place in it. These three resource states should live in the runtime object, like the other sections, and stay reachable through the existing global names.

The Runtime struct is split into commented sections, and the resources section is still empty. Its companion definition file creates one g_runtime instance and exposes each section through globals. I will include the headers for the sprite, background and path state and add those three members, declared in the order sprite, background, path. I will also bind g_sprite, g_background and g_path as references into g_runtime, so code that uses those names keeps working. Whether the matching extern declarations elsewhere are already references still needs a look.

Every resource is on one level, so I want a stated ordering rule. A record goes before the records it refers to. Objects refer to sprites, paths and time lines. Physics fixtures refer to objects, and particle systems refer to sprites. This fixes where later members go. The reference globals are bound during static initialisation. A test should check that each global aliases its member in g_runtime.